The DSP processor registry only offers the null processor, the de-esser and Tunalo, so a tempo-synced delay, a doubler and a rotary-speaker effect cannot be selected, even though presets and the plug-in layer choose processors from this registry. These three effects should be listed as available processor types alongside the existing ones.

Today mutableProcessorTypes builds a static vector of ProcessorTypeEntry values through createEntry<T>() for NullProcessor, DeEsserProcessor and TunaloProcessor, in that order. Anything missing from that vector cannot be picked, so the new processors have to be registered here. That means including their headers and adding createEntry calls for SyncDelayProcessor, DoublerProcessor and RotaryProcessor. The factory template already handles construction, so no extra wiring should be needed in this file, provided each new class meets whatever createEntry expects.

I plan to place the three new entries right after NullProcessor and before DeEsserProcessor and TunaloProcessor. The comment says positions are fixed because presets and the plug-in layer rely on the order, and this moves the de-esser and Tunalo to later indices. Before settling on that order, I need to check how stored presets and the plug-in parameter mapping refer to processor types, and whether anything needs migrating. A test should pin the full registry order by index, so any later reordering fails loudly. It should also check that every entry builds its processor.